The memory manager has no way to make an allocation fail on demand. Every out-of-memory branch in the engine, including its own wrapped GetMem and ReallocMem errors and their bookkeeping rollback, goes untested unless the real heap happens to refuse. I want tests to be able to pick the Nth allocation and have it fail exactly as a refusing heap would: same error, same message, caller's block and byte accounting untouched. It should work once or persistently, be safe across threads, and cost next to nothing when not in use. Then every failure point of an operation can be walked.

Right now RawGetMem adds the size to the accounting under the lock and then calls malloc. On a null result it rolls the accounting back with Account and throws a platform EOutOfMemory, which the caller wraps into its own message. ReallocMem clears the block's signature, calls realloc, and on a null result puts the signature back and undoes the accounting for newSize. These recovery paths are real code that nothing exercises, because malloc and realloc almost never return null in a test process.

The least invasive place to inject a failure is the exact spot where the heap is asked. If the seam yields nullptr instead of calling malloc or realloc, the existing null-handling runs unchanged. That covers the rollback, the signature restore, the wrap into "GetMem error: Out of memory" with 30015, and ReallocMem's 30014. Throwing early from GetMem or ReallocMem would skip all of that and test a path production never takes. Swapping out malloc globally would reach far beyond this manager. So I add a private InjectFailure check in front of both heap calls. In ReallocMem it applies only when newSize > oldSize, so shrinking never fails. A null block passed to ReallocMem probably goes through RawGetMem and is counted there, and it should still surface as 30014. Freeing never touches the seam.

The state is an atomic countdown: -1 means disarmed, a positive value is the number of successes left, and 0 means the next counted allocation fails. Disarmed, the check is one relaxed load and an early return, which matters because every allocation pays for it. Each decrement is a compare-exchange loop, so exactly one caller consumes each step whatever its thread. For a one-shot failure, the caller that sees 0 must also win a compare-exchange from 0 to -1. Otherwise two threads reading 0 at once would both fail. In persistent mode the countdown stays at 0 until StopFailingAllocations stores -1. A negative argument is clamped to 0, although the contract asks for successes >= 0. Arming also resets the injected-failure counter, so the count reflects only the current run.

Besides the implementation, the header needs the declarations and a note on the seam next to the existing thread-safety comment. The header points at a sweep helper under tests/support as the intended consumer, and that helper probably still needs a look once the seam exists.

The tests should pin down several things. After two counted successes the third counted allocation, a GetMem, raises 30015 with the full message, the refused block is not counted, and the next GetMem succeeds again. A shrinking ReallocMem does not use up a step. A failed growing ReallocMem raises 30014, leaves the pointer non-null with BlockSize still 50, and leaves the accounting alone. Persistent mode fails repeatedly, a null-block ReallocMem included, until stopped, and the injected count tracks each failure. Finally, four threads doing 500 allocations each against a countdown of 1000 must see exactly one failure and end with zero bytes allocated. That test needs the atomic header.